Today, stopping a run with Ctrl-C exits with status 0 and leaves a partial registry behind: the models committed so far. A stopped run is then hard to tell from a finished one, and anyone who reads the registry gets half a result. A stopped run should report that it was interrupted through the usual signal exit status. It should leave no registry and no leftover side file next to it. A registry should only ever come from a completed run.

Separately, the end-of-run summary counts entries that yielded no model as "file without a model". It should say "archive without a model", which is what those entries are.

The jobs test shows the current behaviour. After a SIGINT to the process group, the run exits 0, and reg.txt holds the first one or two lines of the full output, which is the model in progress committed and the workers' later results dropped. The killed-run test in the safe-run suite likewise accepts any in-order prefix. The cause is that the registry is written in place as models finish. To get all-or-nothing, I'll write into a hidden side file next to the target and put it in place only when the run completes. On a stop, I delete that side file and exit 128 + SIGINT instead of 0, which matches how the web tests already treat the other signals. A SIGKILL leaves no chance to clean up. I'll check that the killed-run case still ends with no reg.txt; it probably holds because the final name only appears on completion.

In this file, the stop test should expect 128 + SIGINT. It should also check that reg.txt does not exist, that no dot-prefixed file remains in the directory (this catches a leftover lock or temporary file), and that tmp is still empty. The summary-line case changes its wording to "1 archive without a model". The full-disk test should then see an existing registry left untouched and no ".reg.txt.lock".